The code that syncs a folder or its whole file system keeps its own small descriptor-owning wrapper next to the project's File type. Both sync calls also repeat the rule that an empty path means the current folder. This duplicates ownership and cleanup logic that File already provides. I want the folder descriptor handled the same way as every other descriptor, with the empty-path rule in one place. Behaviour and error reporting must stay as they are.

Today syncFileSystemOf and syncFolder each build an OpenFolder from `folder.empty() ? "." : folder`. OpenFolder opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, throws an Open IoError naming the path it tried, and closes the descriptor in its destructor. It is a second, hand-rolled RAII owner beside File, which already carries a descriptor and a path. The "relative path's folder is the current one" rule sits on only one of the two call sites. I will replace the struct with a helper, openFolder. It resolves the empty path once, opens, throws the same Open error on failure, and hands the descriptor to File::adopt so that File owns and closes it. Whether adopt already exists, and whether it takes ownership without re-checking the file's type, still needs a look in File. The call sites then use descriptor() in place of the raw fd field.

A File gives the helper a type it can return by value, so closing no longer depends on a separate destructor written here. The sync failures keep reporting the caller's `folder`, as now, and syncFolder still tolerates EINVAL. Tests should cover three things: an empty path syncs the current folder without error, a missing folder throws IoError for the Open operation, and syncing a real folder succeeds repeatedly without running out of descriptors.